Reading the user settings file is uneven. A plain file that starts with a UTF-8 mark counts the mark toward the 64 KiB text limit, so settings text exactly at the limit is rejected and treated as missing. A compressed file, as the program writes it, can hold NUL bytes that hide the settings after them. A last setting with no closing quote may not read back as its own value, and may lose it when start-up adds settings after it. All file forms should read alike, so that no hand-made setting is lost or misread.

Today DecodeFile compares the raw byte count of a plain file against kMaxConfigTextBytes before anything is dropped. A UTF-8 mark in front of a text that sits exactly at the limit therefore pushes the file over, and it counts as missing. The mark and any NUL bytes are stripped only later, inside PlainSettingsText, and judging by its name and where it is called, that happens for the plain form only. An unpacked compressed stream probably keeps its NULs, so every setting after a NUL stays hidden. The two forms should share one reading: drop the mark, drop NULs, and count the limit against what is left.

I could simply raise the plain-file bound, but the raw size still would not say whether the text fits. So I make the stripping return the kept bytes, count those against kMaxConfigTextBytes, and use the same step for unpacked text. Then the file header can say that both forms are read alike. A file made mostly of NULs still needs some ceiling on what is read or unpacked at all. I give it a separate, much larger read limit that counts as too large whatever the file holds.

For unclosed quotes, SettingEnd already ends such a value at its line end or at the end of the text. The lookups in SettingsText.h have to end it in the same place. Otherwise a getter reads past the line, or reads into a setting appended after it. When a new key is appended after an unclosed value at the very end, a line end must go in first, so the old value keeps its text.

The program test should pin down four cases: a mark followed by settings text exactly at the limit is loaded, and start-up then reports the file as full ("is full (65536 bytes); the setting ") while the volumes are kept; a compressed file with NULs between and after settings keeps BgmVolume, SeVolume and Mine; and a last unclosed quote, either at the end of the file or before a final CR LF, keeps SeVolume at 2. In the config tests, every other key should read back unchanged after each setter call.